The test sound recorder only notes which sound ids were asked for, not which ones actually began playing. A test cannot tell a sound that played from one that was requested but got no instance, so it cannot check that expected sounds really play.

RecordingSounds overrides AcquireInstance from Brisk::DSoundManager, pushes every id into acquired, and hands back whatever the base class returns. The base call can return null, probably when no playing copy is available. A null result is still recorded in acquired, so acquired mixes sounds that played with sounds that were only requested. Changing acquired to hold only successes would change what existing tests assert on, so I keep it as it is. I add a second vector, played, and push the id into it only when the returned instance is non-null.

The return value to callers does not change, and played keeps request order, as acquired does. The class comment needs updating to describe both lists. A test should show that a request the base manager cannot satisfy appears in acquired but not in played, and that a successful one appears in both.